The PortMap interface mixes naming styles: its instance accessor `device()` is lower camel case, but its static helpers (`FromEnvironment`, `FromList`, `Detect`, `Name`) start with a capital. `CancelOnSignals` has the same mismatch in its `Install` helper. Callers in the command-line tool and the GUI therefore read unevenly. The statics should follow the same style as `device()`, with every caller updated and behaviour unchanged. The header comment on how COM numbers are assigned also describes only the Linux scheme. It should say what COMn means on Windows as well.

PortMap maps COM1 to COM20 onto device paths. `FromEnvironment` reads RADIOPROG_PORTS and hands it to `FromList`, which splits on commas. If the variable is not set, it falls back to `Detect`, which scans /dev for ttyUSB and ttyACM devices and the built-in ports. `Name` turns a port number into "COM7". These four are static and capitalised. The one instance method, `device`, and the comparison operator are lower case. I want the class to read in one style, so the statics become `fromEnvironment`, `fromList`, `detect` and `name`. The spelling of `device()` and the behaviour stay as they are.

I rename the statics rather than capitalising `device()`, because the camel-case form is the one the class already uses for its instance method. I am keeping this to PortMap and to `CancelOnSignals::install`, which is the same kind of small helper in the file I'm editing. Other PascalCase methods in the project, such as `SetPorts` and `IsBusy` on the comm task, are separate interfaces. Renaming them would widen this work with no clear limit, so I leave them alone.

Because it is a pure rename, the risk is a caller I miss. The callers I know about are:
- the transfer CLI, where `TransferPorts` builds the port map and the failure report prints port names;
- the several-radios writer, which prints each radio's port and the "no radio found on COM1-COM20" line;
- the main frame, which refreshes ports before port selection, at transfer start and after a NoRadio outcome;
- the several-radios dialog and its cable-following callback.

`Detect` is defined only under `#ifndef _WIN32`, yet `fromEnvironment` calls `detect()` unconditionally. There is probably a Windows definition elsewhere that needs the same rename, and I need to check that the Windows build still links. The `install` rename touches only the two `CancelOnSignals` constructors and the definition. The declaration in its header, probably in the private section, must change to match.

While I'm in the header, the comment on how ports are numbered describes only the Linux scan, even though the code is plainly split by platform. I'll say that the USB-first numbering applies on Linux, and that on Windows COMn is the port Windows itself calls COMn. That keeps the documentation honest for the GUI's port selection dialog.

Existing tests that call `FromList`, `Detect` or `Name` have to be updated, or they won't compile. Those tests should still pin the behaviour:
- `fromList("a,,b")` gives COM1 = a, an empty COM2 and COM3 = b;
- ports past the end of the list are empty;
- a map built with more than COM20 entries is cut to 20;
- `name(7)` is "COM7";
- `detect` on a prepared directory lists USB adapters before built-in ports.

Since nothing should change at run time, a clean build on every platform plus those tests passing is the real check.